When a user-tag library holds more entries than the tag window's list allows, the window shows only the first part and raises a warning. Users with large libraries lose access to the rest of their tags. The whole library should load, with no warning.

Today the window tests pin down the truncation as intended behaviour. UserTagWindowTest writes a library of 300 identical `<P>`,`</P>` lines to libraryPath, expects SG1 to end up with 254 rows, and expects exactly one prompt of kind MessageKind::Warning. That hard ceiling is probably left over from a fixed-size grid. It is the thing users trip over, so the fix belongs in the window's loading code, where the cap and the warning are raised, and that code still needs a look to find exactly where the check sits.

Once the cap is gone, this test contradicts the wanted behaviour. Bumping 254 to some larger number would just move the limit, so the test goes entirely. Whatever limit logic remains in the loading code should be removed too, along with any now-unused warning text. A useful check is that a library of several hundred lines fills SG1 with one row per entry and that prompts.asked stays empty. Grid sizing and scrolling with many rows are also worth a quick manual look.